The client application state is one flat structure. Chat-view fields such as the loaded lines, loaded room, scroll anchor, editor quote, source request and message dialog sit alongside update-checker fields such as the update screen phase, check flags, next check time and release, and alongside voice and window fields. With that many unrelated members side by side, it is hard to see which code owns which state or to reset one area cleanly. The state should be grouped by concern into room, update, voice and window parts. Behaviour stays as it is, and the tests should follow the new layout.

Today `ClientApp` holds everything at the top level. The welcome and sign-in tests reach straight into `app.loaded_lines`, `app.scroll_anchor`, `app.next_check_at` and `app.update_screen.phase`. Other suites do the same with `voice_room`, `check_running`, `last_check_failed`, `chat_window_applied` and the room's editor and dialog fields. Those fields belong to separate concerns, and a flat struct hides which ones get reset together. A good example is a fresh login, which should clear the room view.

I am moving the fields into nested members: `room` for the chat view, `update` for the updater, `voice` for voice, and `window` for window state. One could instead keep the flat layout and add accessor helpers. That would leave the ownership problem in place and double the surface, so nesting the plain fields is simpler. It also lets a later reset replace a whole sub-struct. Session-wide fields stay at the top level, because they are not view-local. These include `store`, `status_text`, `signed_in_at`, `password`, `session_password`, `connected`, `remember_login`, `relogin_pending`, `search` and `panel_layout`. `start_update_check` also stays on the app.

Every reader and writer has to move with the fields. That covers the production code that applies the welcome, selects a room, drives automatic login and retries the update check, which still needs a careful sweep. It also covers the tests: the welcome and sign-in tests in this file, the outage re-login end-to-end test, the channels-panel and select-room tests, the login screen test and the window mirror fixture. The compiler finds every stale access, so nothing should slip through silently.

The test assertions must keep their meaning under the new names. A new login still empties `room.loaded_lines` and clears `room.scroll_anchor`. A reconnection of the same login sets `update.next_check_at` to the current clock. Automatic login still waits while `update.update_screen.phase` is Checking and proceeds once it is Idle. No expected value changes, only the paths to the fields. That is how I confirm the regrouping changes no behaviour.